The window code and its neighbours name things inconsistently. Qt calls, the VB-style control names (lblAuthor, btnConvert_Click) and WindowServices all use camelCase, but our own helpers, methods, members, locals and the window's signal are written as run-together lowercase words: makelabel, usefaces, showcentred, lastcompleted_, windowunloaded, argumenttext. These are hard to read and look out of place beside the surrounding code. I want one camelCase convention across the UI sources and the program's entry file, public names included. Behaviour must not change; this is purely about readability and consistency.

Right now the window's source file mixes two styles. Qt members, the form's control pointers and the handlers copied from the old form are camelCase or PascalCase. Everything we wrote ourselves is lowercase words run together. The file-local helpers are loadartwork, makelabel, makebutton, makelist, dialogface, anyinstalled, textroom (three overloads) and whitebackground. The formConvertToPDF members are buildcontrols, classicfaces, usefaces, captionsfit, connectcontrols, showcentred and commandlinestep. Locals such as dialogsize, bannersize and the rightaligned parameter follow the same pattern. Nothing is broken, but names like captionsfit or takeinputfile are slow to parse, and they sit oddly next to setWindowTitle and txtOutputFile.

The cause is that no convention was ever set for code written around the VB-derived names. The fix is a straight rename to lowerCamelCase, word by word, keeping the words themselves: makeLabel, textRoom, useFaces, showCentred, lastCompleted_, windowUnloaded, and so on. I am not changing the form's control names or the _Click handlers. Those follow the form's own scheme and are meant to stay recognisable. Load also keeps its capital, although its parameter becomes argumentText. Member fields keep the trailing underscore, so lastcompleted_ becomes lastCompleted_ and unloaded_ stays as it is. One local, pointsize in dialogFace's signature, I'm leaving alone here, since only the function name is in scope for this pass. I should make sure that is deliberate and not an oversight.

This cannot be done in one file, because several of these names are public. The header declares setProgramIcon, Load's parameter, classicFaces, useFaces, showCentred, lastCompleted, the windowUnloaded signal and the private helpers, so it has to change in step. The conversion-handler file uses lastCompleted_ and its own lowercase helpers (pathof, textof, wholenumber) and calls shared functions whose names change too (roundHalfEven, leadingNumber). Those live somewhere else, so their declarations and every other caller need a look. The entry file renames argumenttext, headlessplatform, platformstarts, choosescreen and qtmessages, and it probably calls setprogramicon, showcentred, lastcompleted and handleinterruptions. I'll grep for each old spelling across the project, including tests.

The signal needs the most care. A connect using member-function pointers to windowunloaded fails to compile if I miss it. A string-based SIGNAL() connection, or a QSignalSpy constructed from a name string, would compile and then fail at run time, with only a warning. So I'll search for the literal "windowunloaded" as well as the identifier. The moc output regenerates, so that part needs nothing from me.

Other edge cases are small. textRoom is overloaded three ways, and all three must be renamed together, or overload resolution inside captionsFit will break. Object names passed to make() ("lblAuthor", "cmbFont") are runtime strings, which tests or stylesheets may look up, so they must stay exactly as they are. Likewise the resource path ":/quorvel/quorvel-pdf.png" and Q_INIT_RESOURCE(quorvel) stay untouched. The resource name is tied to the .qrc file, not to our naming convention.

As for tests, behaviour is identical, so the existing suite is the main check once it is updated to the new spellings. In particular, anything that calls usefaces with a fake face list to exercise the shrink-to-fit fallback, or reads lastcompleted after a conversion, will need renaming. A test should still pin down two things: that the window emits windowUnloaded exactly once after unload, and that useFaces with no installed faces still makes every caption fit. Together they confirm the rename did not disconnect anything.